Adding a course folder that holds thousands of files is slow during the video scan. Each path costs more file-system work than it needs. The scan should get faster and still classify entries as before: follow symbolic links, recurse into folders, and keep only regular files of accepted media types.

Right now _scanForVideos builds a QFileInfo for every path it takes off the stack and then asks it isDir() and isFile(). I want one stat per entry, because a course can hold thousands of files. A plain ::stat on the encoded path does this. It follows symbolic links just as QFileInfo does, and S_ISDIR and S_ISREG give the same two answers from that single result. I encode the path with QFile::encodeName so the byte form matches what Qt would pass to the system. I'm not reaching for QDirIterator's cached entries or other Qt-side caching, because the loop is organised around a stack of path lists and stat fits into it without reshaping anything.

There is one edge case. When stat fails, for example on a dangling link, a file removed during the scan, or a permission error, the entry is skipped. Before, that case reached the !info.isFile() test and was also dropped, so the effect is the same. Non-regular files such as sockets or devices are still skipped, and directories still go to list(). Tests should check that a link to a folder is descended into, a dangling link is ignored, and an accepted media file through a link is collected. The durationFor overload on RecordStore is going away in the same piece of work, so its callers probably need a look too.